The AI driver dialogs (AI settings, the driver form, the AI car-data fields and opening a single AI field) are declared as members of the already-large UI class, though they only use its public state. I want them usable as free functions taking the UI, so the class shrinks and callers stop depending on it for these dialogs.

Right now the UI class declares editAISettings, editAIDriver, editAICARPFields and openAIField under an "aidriver/dialogs.cpp" comment. Callers reach them through the class: the AI calibration picker in this file calls ui.editAICARPFields() and ui.editAISettings with a continuation that reopens chooseAIDesigner. The analyzer's AI panel calls editAISettings(nullptr) from a member lambda, and a value-dialog test calls ui.openAIField. I move the four out of the class into the aidriver dialogs header as free functions that take UI& first and keep their other parameters. That follows how this file already calls chooseACCReference(ui) and showACCReport(ui), and it beats keeping thin member wrappers, which would leave the class as large as before.

Every caller has to include the dialogs header and pass the UI explicitly. In this file that means editAICARPFields(ui) and editAISettings(ui, ...). In the analyzer it means editAISettings(*this, nullptr). The definitions in dialogs.cpp need a look, probably to qualify member accesses through the UI parameter. The nullptr continuation must still lead to the pair list. The existing test, where openAIField puts up a form prompt titled after the field, should pass unchanged through the free call.